The PASV port arithmetic and the 150-reply size parsing are buried inside functions that also open connections or run a download. That makes them impossible to test without a live server. I want both pieces of parsing callable on their own, through the public header, so their edge cases can be checked directly and quickly, with behaviour unchanged.

Today ftpParsePasv reads the fifth and sixth comma-separated numbers of the address text, keeps the low byte of each via floorLowByte, and opens the stream in the same step. The size shown in the download caption comes from announcedSize. That function sits in an anonymous namespace in the download code and clamps the leading number in the first parentheses to at least zero. I could test either one only through a real data connection or a full RETR. I'll split the port computation into ftpPasvPort, taking a string_view, and have ftpParsePasv call it. I'll make announcedSize public as ftpAnnouncedSize with a string_view parameter, declare both in the header, and update the one caller in ftpGetFile.

The tests should pin the odd inputs, using only what the readers already do. Values above 255 wrap to their low byte. Negative and fractional values floor, so -1 gives 255 and -1.5 gives 254. A missing sixth number counts as 0. Empty text gives port 0. For sizes, a negative number clamps to 0, an oversized one saturates to INT64_MAX, only the first parentheses count, and text with no parentheses gives 0.